The test helper that runs vexo-cli on a pseudo-terminal always forces the preload library, so a test cannot run the program without it. We need a test where vexo-cli opens a pseudo-terminal that libserialport cannot describe, reached through a symbolic link like those under /dev/serial/by-id/, with no preload library. A caller has to be able to turn the library off through the extra environment.

Right now runCliOnPty builds the environment from the system environment. It copies every "NAME=VALUE" entry from extraEnvironment and only then inserts LD_PRELOAD set to testPaths::ptyShim(). So the shim always wins, and a caller's LD_PRELOAD entry is silently overwritten. That is fine for VEXO_SHIM_USB, but it blocks the new symbolic-link test, which has to run the real program against a bare pseudo-terminal. The simplest fix is to insert LD_PRELOAD first and let the extra entries override it. An entry "LD_PRELOAD=" then leaves the variable empty, which the dynamic loader treats as no preload. I'll say that in the doc comment.

The ASAN_OPTIONS handling after the loop is untouched by this. I still need to check how it interacts with an empty LD_PRELOAD under the sanitizers. The tests should pin two things. First, a link to a served pseudo-terminal, run without the shim, reads successfully and reports the resolved slave name as the port. Second, the missing-port and not-a-serial-port cases fail quickly with their own messages.